When sessions are exported, each session's teacher has to be matched against the teachers already written to PROFT. Today that lookup has nothing to work with unless the table is read back. The teacher codes written in ExportarProfesores should be remembered just as the table stores them, so sessions resolve to exactly the row the table would find.

Right now ExportarProfesores passes the teacher's name to emitidos.emitir to get a unique short name, which may carry a suffix, and writes the result straight into the ABREV field. Nothing keeps that value afterward. The value can also differ from what PROFT ends up holding, because the field has a fixed width and the planner's text storage may trim or change the string. A later lookup that compares raw names would then miss or pick the wrong row. So I compute the short name once, before the append, and note it in profesorPorAbrev_. The key is the code as entered, with the ABREV field width. The value is storedInPlannerTable(abrev, ancho), which is what the table would give back. I then write the same variable into ABREV, so the two can never drift apart.

Materias, tareas and grupos get the same treatment. Their remembered values follow the rule that the first row wins, which matches how the table search resolves duplicate keys. A test should export a teacher whose name is longer than the ABREV width, and two teachers with the same name. The session lookup must then find the stored, truncated and suffixed code for each.